The tests that check the multiprecision real logarithm and arctangent against MPFR describe themselves inaccurately. The header says that starting from one word the path must double its precision at least twice before it decides. The guarantee the tests should state is at least once. The MPFR log helper's name promises 64 bits, but it rounds to whatever precision its output has. The file uses std::swap without including the header that declares it. The random sample counts are also modest. I want accurate comments, honest names, correct includes and more samples per family, so that the tests say what they check and check it more thoroughly.

The file compares real_log and real_atan2's multiprecision path with MPFR. The reference is the exact value rounded to 64 bits and then to double, or to 64 bits alone split into hi and lo. Each case runs from the default start precision and from a single word. The opening comment claims the one-word start must double at least twice. The matching comment in the companion row test speaks of doubling several times. Both are stronger than I want these tests to promise. The claim should be "at least once", and the companion comment should become "before it decides". I am only correcting the wording. Neither comment is an assertion, so no check needs loosening.

The helper mpfr_log_64 computes ln(x·2^extra) into an mpfr_t and rounds to that variable's precision. The 64 comes from the callers' mpfr_init2, not from the helper. Its comment says 64 bits, and so does its name. I'll rename it mpfr_log_scaled, since the input is x scaled by 2^extra, and say in its comment that the result is rounded to r's precision. I'll update both call sites: mpfr_log_twice and the 64-bit hi/lo test.

I'll put a short comment above mpfr_log_twice. It says that the reference for ln(x 2^extra) and atan2(y, x) is rounded to 64 bits and then to double. The atan2 counterpart is probably defined right after it, so the comment covers the pair; I should confirm that when I edit. The Atan2 family loop calls std::swap to exchange y and x on odd iterations. Only <algorithm> and friends are included, which may pull in swap transitively but need not. Including <utility> directly makes that dependence explicit rather than accidental.

On coverage, the loops are cheap relative to what they protect. I'll raise the log families from 250 to 400 draws each and the log-to-64-bits test from 600 to 1200. The 1200 keeps the i % 3 split between random normals and near-one arguments intact. The i % 60 scale sweep near one now runs through its 60 values more times. Atan2 families go from 200 to 300, and since 300 is even the swap still hits exactly half the draws. The seeds stay fixed, so the runs remain deterministic. In each test the first family's draws are unchanged, but the families share one state, so later families now start from a further-advanced state and draw different values.

Nothing here changes what a case asserts. The tests still pin the result to MPFR's double-rounded value, or to its hi/lo split, from both start precisions. The larger counts widen the net for hard-to-round inputs, where an early decision at low precision would show up as a mismatch. I'll rebuild and check that the extra draws find no mismatch and don't slow the suite noticeably.